The display-mode benchmark is tied to pieces that are moving. It builds its input from the golden-test support library (the stored-frame helper and the Image test card) and prepares each instance through the old parameter stage. That stage is being folded into the display table, and the test-card and frame-buffer code now lives with the plugin host. The benchmark should set up frames and prepare instances the same way the plugin host does, and use no test-only helpers. It must keep reporting the same ns/px and Mpx/s figures for every display mode and size.

Right now the benchmark pulls in modes/display_unit.h, params/param_stage.h and support/image.h. It builds its source as a StoredFrame made from testCard(w, h), which first renders an Image and then copies it row by row into the frame. It calls runParamStage on a static ScopeInstance and ignores the result. It sizes the output StoredFrame by turning the pitch back into a count of padding words, g.pitch / 4 - g.w. Inside the timed loop it calls kDisplayUnits[mode].render with src.constFrame() and out.frame(). The code it depends on is being reorganised. Per-frame preparation is now a call that returns nothing, and paramProc returns the swap-buffers flag itself. The display table gains a free function named renderDisplay that runProc now uses. StoredFrame is now a thin test-side subclass of the host library's FrameBuffer.

The name clash is the sharpest problem. The benchmark's own renderDisplay sits in an anonymous namespace, and BENCHMARK_CAPTURE takes its address. Once the display table's renderDisplay is visible through the header, that name most likely resolves to an overload set, so taking the address becomes ambiguous. I'll rename the benchmark function to something that describes what it measures, displayCost. The registered benchmark names change with it, which is acceptable for a benchmark.

I considered keeping StoredFrame, since it now derives from FrameBuffer anyway. But that still links the benchmark against the golden-test support code, including the PNG writer, for no reason. It also keeps the detour through an Image. Building a FrameBuffer directly with a pitch of kBytesPerPixel * w and filling it with fillTestCard gives the same picture the host's test card produces, without the intermediate copy. For the output I can hand g.pitch to FrameBuffer as it is, rather than deriving padding words by dividing by four. The buffer has to be built after prepareDisplay, because preparation may rewrite g.w, g.h and g.pitch.

Another option was to time the new renderDisplay entry point instead of indexing kDisplayUnits. That would add the effectiveMode mapping and the range check to the measurement, and the mapping might route a unit other than the requested one. The point here is the cost of each unit, and the modes registered are all valid, so I'll keep indexing the table directly. I'll take the ConstFrame once, through std::as_const(src).frame(), before the loop, so that only out.frame(), the render call and ClobberMemory are timed. The static instance stays static and is reset each run, because it is large. The counter arithmetic stays as it is, only reflowed.

No test pins timings. The check that matters is that the benchmark still compiles against the new headers and runs all five modes at each registered size. It should emit both ns/px and Mpx/s, and no mode should fault on the output geometry that preparation hands back. A short smoke run with a minimal time limit would cover that.